The measuring tool can time the separation on an A0 sheet and score hand-cut labels, but it cannot show which ink the separation actually takes as text on a given picture. So there is no way to compare that ink against the truth's text mask for the labelled drawings. A `split PICTURE OUT` command should write that text ink as a 1-bit BMP at the picture's own resolution. The hand-cut scoring should also let me try the reader's page mode (`TEXT_PSM`) and its word lists on or off (`TEXT_DICT`) from the environment. The tool must still build after the run storage of the ink pieces changes.

Right now the tool has three paths. `a0` times the mask, the connected pieces and the separation, and it reports the run count as `ink.Runs.size()`. `draw` writes the labelled pictures and their truth. `handcut` builds one `TTextString` per label from the JSON polygon and reads them with `ReadStrings`. It takes `TEXT_HEIGHT` and `TEXT_MINCONF` from the environment. Nothing writes out the separation's own result. The drawn pictures come with a `labelsN-text.bmp` truth mask, but there is no matching file from `SeparateText` to set beside it.

The ink pieces now store runs differently. `TInkComponents` drops the vector of `TRun` with its X0, X1 and Component. In its place is `RunComponent`, one piece index per run, still grouped line by line through `RunStart`. The run count in `a0` therefore becomes `ink.RunComponent.size()`, which is the same number. In `handcut` I stop brace-initialising `TTextString` by position and set `Left`, `Top`, `Right`, `Bottom` and `Vertical` by name. That way the tool no longer depends on member order or on the struct staying an aggregate, which the changes around it probably affect.

For `split` I load the picture with QImage and print an error, returning 1, if it cannot be read. I take the resolution from `dotsPerMeterX() * 0.0254`, rounded. A picture that declares nothing gives 0. `TTextSizes::ForResolution` is documented to fall back to pixel sizes of 12 to 160 below 150 dpi, so I pass that value straight through rather than guessing 400 in the tool. I convert to `Format_Mono` and use `MaskOfMono`, then time only `SeparateText`, because that is the cost worth reporting. The output is a mono QImage the size of the mask. Index 0 is white and index 1 is black, so `fill(0)` gives a blank sheet, and I set index 1 wherever `s.Text.Black(x, y)`. I write it as BMP so it sits in the same format as the truth mask. Setting pixels one at a time is slow, but this is a measuring tool, and being clearly right matters more here than speed. The line printed gives the picture, the dpi found, the number of strings and the seconds.

For `TEXT_PSM` and `TEXT_DICT` I check `qEnvironmentVariableIsSet` rather than testing for a nonzero value the way `TEXT_HEIGHT` does. A page mode of 0, or `TEXT_DICT=0` to turn the word lists off, is a real choice and must not read as "unset". `TEXT_DICT` becomes a bool through `!= 0`, and `TEXT_PSM` goes into `reading.PageMode` as an int. Both are set before `MinConfidence`, next to the height.

`main` dispatches `split` only when it gets exactly two operands. Otherwise it falls through to the usage text, which now lists `split PICTURE OUT`. The header comment explains the new command and the two new environment variables, so anyone running experiments finds them without reading the source.

The tool itself has no tests. The unit tests next to it cover the behaviour it relies on: letters in a picture without a resolution, or at 72 or 96 dpi, come out as text; splitting the pieces among threads gives the same pieces and the same `RunComponent`; and the string lookup behaves as expected. If I add a check for the tool, it should pin down two things. The written BMP must have the mask's size and be black exactly where `s.Text` is black. And a picture that declares no resolution must still be split, with the dpi printed as 0.